Large lists are split among threads only after a single-threaded scan ahead for the list's closing "]", which is itself a pass over the whole list, and a list is split only once. I want the threaded reading to run without looking for the end first, and to stop correctly at the list's last line or any unusual line, even when a run of lines starts past the end of the list.

Today `simpleLines` expects `begin` to sit just after the first line's blanks, because the caller has already stepped past them. It checks the indentation of each later line only after a line break, and it stops when `p == end`, which relies on `end` being the list's last whole line. That only works because `splitLarge` first finds the closing "]" with `memchr` and trims to a line break before it. I am dropping that scan, so the reading goes in windows of line starts, sized from what the list has shown so far, and the windows may run past the list. `end` is then just a line's start somewhere ahead, and a run's `begin` is a bare line start. So every line, the first included, must have its `blanks` checked before its elements are read. The run stops at the first line that does not match. The list's last line, which holds " ]", is one of those, so it ends the run naturally, and the careful reading then takes it.

I move the indentation check to the top of the loop. I also return early when `end - p <= blanks`, so a line that cannot hold the indentation and anything after it is never started. The contract comment changes to match: both ends at line starts, and 80 readable bytes after `end` rather than from every line's start. A test should put a shorter list of the same form just before a large one, so the shorter list's end falls inside the threads' lines. The values and the error position must then still match element-by-element reading.